In SafeNamePart, the UTF-8 length checks and the early-exit guards put the statement and its condition on one line, and the character-class condition wraps in an odd place. This does not match the brace-less formatting used elsewhere. Bring the function in line with the project style so it reads consistently. Its behavior must not change.

SafeNamePart walks the name one code point at a time. It picks a length of 4, 3 or 2 from the lead byte when the byte is at least 0xF0, 0xE0 or 0xC0. It stops if the sequence would run past the end of the input or push the output past 48 bytes. It copies non-ASCII sequences unchanged, keeps ASCII alphanumerics, '-' and '_', and turns anything else into '_'. The logic is fine. The trouble is layout: each single-statement if/else puts its body on the same line, and the allowed-character condition breaks after '-' instead of grouping the '-' and '_' checks on the continuation line.

I am only moving each body onto its own indented line and re-wrapping the condition. I leave out braces, because the surrounding code uses brace-less single statements. Every comparison, the 48-byte cap and the order of checks stay exactly as they are. Nothing else needs to change. Existing tests on truncation and character replacement should pass unchanged.